When a driver call asks for a table it has already confirmed and another writer has committed meanwhile, the driver looks at the journal twice before reading the commit. A table it has only loaded costs one look. Every fresh-table call should look at the store once per step, whether or not the table was confirmed, so the fast path never costs more than the slow one.

Today `confirmedTable` asks `myDisk->isCurrent()` when `aLooked` is false. If the store is not current, it returns null without setting `aLooked`. `freshTable` then goes on to the lookup by name through `findTable`. Before it refreshes under the shared lock, it asks `isCurrent()` again because `aLooked` is still false. So a confirmed table pays two looks exactly when a commit is waiting. I want the look and the refresh in one place, `lookAtStore(aLooked)`. It does nothing if `aLooked` is already set. Otherwise it looks once, refreshes under `lockShared` if the store moved, and sets `aLooked`. On failure it returns false with the message set through `fail`. `confirmedTable` then only finds the remembered table, and gives null if there is none or the class is dirty. `freshTable` calls `lookAtStore` and then `confirmedStale()`. If nothing is stale, it returns the confirmed table. If something is, it clears `myConfirmed` and falls through. The later call to `lookAtStore` costs nothing because `aLooked` is now set.

Some cases need care. After a refresh, the confirmed table may still be good if the header and generation did not move. A refresh error has to come back as null, with the error set. Dirty classes keep the old path. The test should open two drivers on separate counting file systems, confirm the table in one and only load it in the other, then commit a rename. It should assert that `getFreshTable` adds the same number of looks in both.